Stored session names whose bytes cannot be fully decoded are misread. A multi-byte sequence cut off at the end of the name field silently disappears, so "ab" followed by a stray lead byte shows as just "ab". A field holding nothing but such a sequence shows as no name at all. The last-used-connection name has the same problem. Undecodable bytes should instead appear as replacement characters, so the user sees that something is there and the name can still be matched and found again. Names that decode today as GBK or as complete UTF-8 must read exactly as they do now.

A stored profile name is read from a fixed-size field. StoredProfileName tries GBK first and falls back to UTF-8. IsStoredProfileName compares against that reading within the field. When the UTF-8 reading meets a sequence truncated at the field's end, the trailing bytes drop out. A field made only of such a sequence yields an empty string, which the rest of the client probably treats as "no session". A lone invalid byte in the middle, like "ab\xE4.ini", is a related case I want to settle the same way. The goal is for decoding never to produce a name shorter than its bytes imply.

The fix I want is for the UTF-8 fallback to keep replacement characters for everything it cannot decode. A truncated tail becomes one U+FFFD and a stray byte in the middle becomes one too. GBK detection must stay as strict as it is. The case "ab" + 中 + E4 B8 matters here: the last two bytes alone would pass as GBK, but the whole field is not valid GBK, so it must fall to UTF-8 and end in a single replacement. The order also has to stay the same. Bytes valid in both encodings, such as D1 A7 D4 BA, keep reading as GBK, "学院.ini". I also need to handle a field filled to its last byte with no terminator, and the field length must bound the read. The last used connection is read as UTF-8 only, and it needs the same treatment through StoredLastSessionName.

A shown name with a replacement character can no longer be turned back into the stored bytes. So anything that later talks to the engine about that session should carry the bytes the session is stored under, not a re-encoding of the shown name. This covers the connect's profile read, the row delete, the session write at login, and remembering the last session. Those paths need a look alongside this.

The test should pin down several things. Each case's shown string must be exact: cut tail, cut tail after a whole letter, cut sequence alone, mid-field invalid byte, whole UTF-8 that is not GBK, plain GBK, and GBK that also parses as UTF-8. IsStoredProfileName must accept each shown string. The unterminated 3-byte field and the last-session reading must be checked too. The GBK readings need the runtime's code pages, so the test must link the runtime first.